Some classes in the tooling and tests name their private data members with a bare leading underscore (_settings, _clock, _root, _server and so on). The rest of the codebase probably uses an m_ prefix, so these few classes read differently and break the convention. A leading underscore is also easy to confuse with reserved or compiler-internal names. Rename those members to the project's usual member-naming style: the load runner, the file-listing test and the test-server helper. Behaviour must not change. The goal is consistency, so readers and reviewers don't have to switch conventions from one file to the next.

The load runner, LoadRun, keeps its state in ten private members declared in its header. The constructor initialises _settings and _ssl. It adds the CA certificates from settings.caFile, builds one QNetworkAccessManager per connection slot, and sets up the _pacer timer with a 1 ms interval and PreciseTimer. send() posts the body, tracks _sent and _inFlight, and in the finished lambda records latencies into _result once the warmup count is passed. tick() catches up with the paced schedule, and run() drives a local QEventLoop until finished is emitted. All of this works. The only problem is the naming.

The cause is convention drift. These members use a bare leading underscore, while the house style is probably m_. The test helper PortalProcess (_database, _store, _dir, _server, _url) and the TestVelkarnFiles fixture (_root) have the same pattern. I want all three brought in line together, so the inconsistency doesn't just move elsewhere.

I'm doing a pure mechanical rename and nothing else. The code has other things a reader might want to touch. The finished lambda reads HttpStatusCodeAttribute twice. The `number == warmup - 1` branch sets _measureFromMs even though the branch above may already have set it. tick() returns the void result of finishIfDone(). Folding any of those into a naming change would make the review harder and could change timing or counting. Each name maps one to one: _settings to m_settings, _ssl to m_ssl, _managers to m_managers, _clock to m_clock, _pacer to m_pacer, _sent to m_sent, _inFlight to m_inFlight, _measureFromMs to m_measureFromMs, _stopping to m_stopping, _result to m_result. Default initialisers stay as they are (0, 0, -1, false). So does declaration order, which the constructor's initialiser list follows, with m_settings constructed before m_ssl.

The edge cases are the ones a rename can silently break. The lambda captures `this` and reaches members through it, so renaming there is safe as long as every occurrence changes. A missed one is a compile error, not a silent bug. The settings field `settings.caFile` is a constructor parameter, not a member, and keeps its name. The same goes for fields on LoadResult (requests, errors, limited, latenciesMs, seconds) and LoadSettings (url, body, warmup, seconds, rate, connections). Those are plain struct fields without the underscore and must not be touched. Locals like startedNs, number, slot, due and loop stay as they are too.

Besides this source file, the header with LoadRun's private section has to change in step. So do PortalProcess's constructor, accessors, kill(), errors() and private section, and TestVelkarnFiles's entry(), rootUrl(), initTestCase() and the fetchfiles call on the missing path. Other PortalProcess methods I'm not touching here, such as the launch code that fills the server process and URL, probably use these members too, so I need to grep each file for remaining bare-underscore members before calling it done.

No new test is needed for behaviour. The existing suites are the check: the build must compile cleanly, and the file-listing and portal tests must still pass unchanged. A load run at a fixed rate and one in saturating mode should give the same request, error and 429 counts as before. I also want a final search to confirm no `_identifier` member names remain in these classes.